The console carries its own loop for pushing bytes to the terminal, and the terminal's writer now makes a single write per call and expects its caller to keep going. Output should still work the same way. It retries on interruption and gives up when the terminal is gone. When the program is sent to the background mid-write, it stops and owes a redraw instead of writing over the shell. A huge or malformed LINES value should be handled the same way other numbers in the console are read. A misleading comment on the stdout/tty check also needs correcting.

Today WriteToTerminal loops over host::Current().write on the tty descriptor. It advances past whatever was taken and retries on EINTR. Any other non-positive result counts as the terminal being gone. After each pass, if bytes remain and Behind() is true, it calls OweRedraw and returns. The brief writer is being reduced to one write, with at most a 200 ms poll for room. Its comment says a caller wanting all its bytes calls again through a shared write-all helper. Keeping a private copy of the same loop here would let the two drift apart. So I want WriteToTerminal to go through that helper too.

The one thing specific to the console is the stop check. I am lifting it into a small predicate, OweRestWhenBehind. It returns false when not behind. Otherwise it owes the redraw and returns true, which I expect the helper to treat as "stop now". I still need to confirm that the helper consults the predicate only while bytes remain, as the old loop did. I also need to confirm that it treats EINTR as a retry and zero or other errors as the end. A failed write still leaves nothing to report, so the helper's result is deliberately discarded. I am reworking the comment to say so and moving the stop explanation onto the predicate.

ScreenRowsFromHost currently falls back on strtol for LINES. It requires the whole string to parse and the value to be positive before handing it to screen::KeptRows. Other console parsers are moving to a shared decimal-prefix reader, and this spot should match them. Anything above screen::MaxRows is only ever kept at the tallest screen, so I cap the reading there. Whole-string acceptance then becomes "digits consumed equals the text length". A huge value has to count all its digits while its value saturates. Otherwise an oversized LINES would fall back to 25 instead of the tallest screen, so that is probably how the reader behaves, but I need to check it. Empty text, trailing junk and zero should all still count as unset, and a leading sign, which strtol accepted when it was a plus, should count as unset too.

Tests should drive a fake host write. They should cover short writes resuming, EINTR being retried, a zero or error return stopping quietly, and going behind mid-write stopping with a redraw owed and no further bytes sent. For LINES, tests should check that a plain positive number is taken. They should check that a value far past MaxRows lands on the tallest screen rather than 25. Values with non-digits, empty, or zero should give 25. Separately, the StdoutIsConsoleTty comment is wrong about what it describes. The console writes to a freshly opened controlling terminal, and stdout can be that device under a different descriptor. I am rewriting the comment to say that.